The complex-number helpers have names that read as half-transliterated words rather than English: Modul, FaseGen, ModulFaseToS, ModulsOf, and the data field Frequence. Anyone reading the plot code or the tests has to guess what they mean. Rename them to plain English (modulus, phase, moduli, frequencies) across the library, the series code and the tests. Behaviour must stay bit-for-bit identical. The tests that compare the batch results with the one-sample formulas must keep passing unchanged in meaning.

In this test file, Compare checks each batch decibel and degree against DecibelOf(Modul(e)) and FaseGen(e), cast to float and compared by bits. The rounding-boundary test builds samples near the rounding edges and counts the near misses with RoundsSurely on the same two expressions. The functions themselves are unchanged. Modul is the double sqrt of re² + im². FaseGen returns 0 when the imaginary part is exactly zero and atan2 in degrees otherwise. The only problem is the naming, so I am renaming them to Modulus and PhaseOf.

I am doing a straight rename with no compatibility aliases. Aliases would keep both spellings alive, and the point is to have one. The other names in the family also change so the family stays consistent: ModulsOf becomes ModuliOf, ModulFaseToS becomes ModulusPhaseToS, and the data field Frequence becomes Frequencies. I am leaving some names as they are, at least for now: the enum values Q::Modul and Q::Fase, the parameter names modulTyped and faseDegrees, and ArgTable. Renaming the enum values would reach further into the UI code, which still needs a look. Every call site has to move together with the header, or the build breaks. That covers the conversions, the batch quantities file and its header comment, the series code, and both test files.

The tests need no new assertions, because the behaviour does not change. What matters is that the bitwise comparisons still pin the batch results to the one-sample formulas under the new names. The boundary test also has to keep reaching the rounding edges, with closeDb above 100, so it still checks something.